The About box test reaches into the dialog by casting the run's window to the concrete DialogWindow class to find the version text control. Tests should not depend on that window class. They should find controls only through the fixture's helpers, so the dialog's window implementation can change without breaking them.

Right now the focus test casts `run.window` to `DialogWindow*` and calls `Control(IDC_VERSION_TEXT)`. If the cast fails, the test falls back to an empty string. That ties the test to the window class. In other places the dialog code is being moved off `DialogWindow`. `DialogKeyboard` now takes a plain `QWidget&` plus a focus callback, and `CommitLists` walks the dialog's items. So this test has to stop naming the class too. I'll use a fixture helper, `FindChildByControlId(run, IDC_VERSION_TEXT)`, and drop the `DialogWindow.h` include. The helper probably needs to be added to or checked in the fixture.

The helper has to return null when nothing matches. That keeps the existing fallback to an empty `QString`, so a missing control shows up as a clear version-text mismatch and not a crash. The rest of the test stays as it is: the template id, owner, caption, the text read through `property("text")`, and the Escape press.